Several benchmark programs each carry their own copy of the same best-of-N timing helper, and two of them also repeat the code that times the sqlite3 command-line shell on a query. The copies can drift apart and make the numbers hard to compare. The benchmarks should share one implementation of both, with the same results as today.

In this benchmark, main times a query through TSQLiteDatabase with a local bestOf template. bestOf runs the work the given number of times, measures each run with QElapsedTimer in milliseconds, and keeps the minimum. The same template is copied in at least two other benchmark files. The sqlite3 shell measurement is written out inline here as a lambda. That lambda starts a QProcess for sqlite3 with the file and the select, sends its stdout to the null device, and waits with no timeout. The persons benchmark has an equivalent shell helper. Because everything is duplicated, any fix to the timing has to be made in every copy.

I'll move bestOf and a shell-timing function, sqliteShell(file, select, runs), into a shared bench_support.h and include it from each benchmark. The inline lambda here becomes a single call. I keep bestOf as a template in the header so the lambdas are still inlined, rather than going through a std::function. The header has to bring in QElapsedTimer, QProcess and <algorithm> itself, and the build probably needs its include path checked. The extracted code must behave exactly as before: same minimum-of-runs logic, same millisecond units, output discarded. The printed figures should only shift by normal run-to-run noise.